A deleted object can come back when a document is opened. If a newer cross-reference stream marks an object free and its number lies beyond the slots recorded so far, that free entry is dropped. An older in-use entry for the same object can then win. Free entries should always be honoured.

In StoreStreamEntry, an object number at or past the end of stream_ normally grows the vector. The one exception is a free entry (type 0), which returns early on the assumption that it "hides nothing". That assumption is wrong for incremental updates. A free entry in a later section is exactly what marks a deletion. If it is never stored, its slot stays not Present, and probably an entry from an earlier section for that object fills the slot later, bringing the object back. So I drop the special case: any non-negative object number gets its slot, free or not, and the free entry is stored with its section_ like any other.

One consequence is that streamEntryCount_ now also counts these free entries, so anything that reads that count needs a look. The same kind of early return in StoreTableEntry should be checked too. A test should build a file whose newer cross-reference stream frees an object numbered past everything recorded before it, with an older section listing that object in use. Opening the file must treat the object as free.